When a client sends a run of small requests, each one still goes through a full pass of the event loop, even after the thread has just spotted the next request arriving during its brief wait after a reply. That adds latency to every request in the run. The session just served should read its next request straight away. New log-ins, timers and other sessions must still be served promptly.

Today readFrames reads once and returns. After a direct reply, RequestTurns::stayAwakeForNextRequest polls every present socket for a moment, but whatever it finds is left for the event loop to pick up. For a tight request-reply client, that pass of the event loop is pure overhead. I plan to split the current body into readOnce and turn readFrames into a loop. After each read it asks turns.readOnHere(this) whether to go on, and it stops once the session is Closing. readOnHere is a one-shot answer that is cleared when it is asked. It is true only if the awake poll found exactly one socket ready and that socket is the served session's own. If another socket is ready, everything goes through the event loop as before, so no session is passed over.

The loop is capped at kReadsWithoutEventLoop reads so timers and new connections still get a pass. forget must clear m_readOnHere so that it never points at a gone session. The test should keep a client in a steady run of small reads. It should then check that a new log-in, and small reads by another session and by the newcomer, are not held far beyond their times alone.